The vectorised helper that rounds two doubles to bytes does an extra comparison and masking step for inputs at or below one half. The tie handling already sends those inputs to zero, so the step is redundant and costs instructions in a hot convolution path. It should be simplified with bit-for-bit identical results, including ties to even, clamping at 0 and 255, and values just under 0.5. The comment should explain why small values still come out as 0.

Today `RoundToBytes` clamps each lane to 0..255 and truncates w + 0.5 to get n. It lowers n by one on an exact tie with an odd n. Then it ANDs the result with `above`, a mask for w > 0.5, which forces everything at or below one half to zero. That mask needs a second compare, a second shuffle and an extra AND.

The tie logic already covers that range. For w from 0 to 0.5, w + 0.5 reaches 1 in double arithmetic only when w is 0.5 or lies from 0.5 − 2^-54 up. Any smaller w truncates to 0 directly. Where n does become 1, 1 − w rounds to exactly 0.5, so `tie` is set. Since n is odd, the subtraction takes it to 0. Every w above 0.5 already had `above` set, so dropping the mask changes nothing there either. So I keep the tie correction, fold the odd-bit AND inline, and drop `above` entirely. I rewrite the comments so that this argument sits next to the clamp, because the code now relies on it silently.

A test should compare this helper lane by lane against the scalar rounding for 0, 0.5, 0.5 − 2^-54, 0.5 − 2^-53, the next double above 0.5, 1.5, 2.5, 254.5, 255, negatives and values above 255. It should check that lanes 2 and 3 stay zero. NaN input is probably worth including too, since `_mm_max_pd` returns its second operand, which is zero here.